The graphics tests have grown into long call-by-call transcripts of nearly every wrapper: each colour overload, every background helper, the push/pop matrix and view calls, viewport queries, and the 3D forms of line, rect and triangle. Most of these only check that a call is passed through unchanged. That makes the file slow to read and brittle to edit without protecting much. Cut it down to tests for real behaviour: colours clamped in the stored style but passed on as given, the stored background kept through a clear, and 2D drawing forms filling in depth and defaults.

Today the file holds several separate tests that mostly replay calls. SetColorOverloads goes through five ofSetColor forms, including the four-argument one, the bare ofColor one and the single grey value 128, and checks the exact renderer calls. OutOfRangeColoursAreClampedInTheStyleButPassedOnAsGiven covers the behaviour that matters: a value like 300 or 256 reaches the renderer unchanged, while the style's color is clamped to 0–255 and a warning is printed. BackgroundStoresAndClears checks ofBackground, ofClear, ofSetBackgroundAuto, ofbClearBg and ofBgColorPtr. DrawingAndMatrixFunctionsForward runs through matrix, view, viewport and drawing calls and checks a long list of calls.

The problem is that most of these lines only restate the wrappers. Passing four ints to setColor, or calling pushMatrix, popView or setupScreen, has no logic to test beyond the forwarding. The long expected-call lists make every small edit risky, and they hide the few checks that depend on real behaviour. I want each test to hold one idea that could fail in an interesting way.

I'll fold the colour and background checks into one test named ColoursAreClampedInTheStyleButPassedOnAsGiven. It keeps two overloads that do more than forward: the three-int form, which has to add alpha 255, and ofColor with an alpha override of 99, which has to replace the colour's own alpha. After those it keeps the existing out-of-range run. The expected call list then starts with setColor(1,2,3,255) and setColor(7,8,9,99), followed by the four calls of the out-of-range run. I'm careful that the captured-stdout check still expects exactly two warnings, for 300 and 256. The new calls come before the capture starts and hold in-range values, so they shouldn't add output, but that ordering matters. The style round trip through ofSetStyle stays. Then I reset the renderer and keep only the background check that matters: ofBackground(30, 40) expands to grey with that alpha, ofClear doesn't change the stored bgColor, and the calls are exactly background(30,30,30,40) and clear(0,0,0,0).

In SettingsReachStyleShapePathAndRenderer I drop the ofGetRectMode query. It only reads a field back from the fake renderer, and removing it also removes getRectMode() from the expected calls. The style vector check stays as it is.

The drawing test becomes TwoDimensionalFormsFillInDepthAndDefaults. It keeps only the forms where the wrapper does something: two-argument translate adds z 0, two-argument scale adds z 1, viewport from a rectangle defaults the flip flag to true, the 2D line, rect and triangle forms insert zero depth, circle does the same, and ofDrawBitmapString still produces the drawString call it does now. The 3D forms, push/pop, rotate, coordinate handedness, setupScreen and the viewport getters are plain pass-throughs, so I remove them.

The risk is losing coverage of a wrapper that later breaks quietly. Whether other tests still exercise those calls, or whether they need any, still needs a look. I accept that because each removed check repeated its own arguments back. Other test files get the same kind of pruning: merged pixel allocation tests, a dropped image load-failure test whose image-type check moves into the URL failure test, and a shorter mesh count check. So I'll keep this file's style in line with theirs.